When two people (or two windows) edit the same knowledge-base entry, the later save silently overwrites the earlier one. Nobody can see who last changed an entry or when. Old versions of an entry cannot be brought back, and neither can deleted entries. I want an edit to fail with a clear conflict when the entry changed since it was opened, so the user can choose what to do, for example save their text as a new entry. I want each window to show who saved the entry and when, and I want an entry's history to be browsable and restorable. This matters most when the entries live on a shared server.

Today the session's Replace takes an ID, a problem and a solution, and runs the engine's Replace on the writer thread. It carries nothing about what the editor started from, so a save made after someone else's change wins without any notice. Save reports only success or failure, never the ID it made. The session also has no way to reach history, deleted entries or restoring. NotSaved turns every failure into a "not saved" message, so a conflict would come through flattened like any other error.

My plan is that a read reports the version it read, through TEntryTexts, and that Replace takes that version back as seenVersion. The engine then compares versions and fails with EEditConflict when the entry changed. I prefer this to re-reading and comparing texts in the UI, because only the store side can check the version at the moment of writing. I am adding SaveNew beside Save, which hands back the new ID, so that a conflict can end in "save as new" and the window can open that entry. I keep Save as it is for the callers that do not need the ID. History and Deleted run as reads and return vectors of TEntryVersion. Restore runs as a write. The results travel through shared pointers from the job to the done callback, the same pattern as the other calls.

The writer name also needs a home in the session. Engines are remade when the store switches, so the name has to outlive them. I keep it as fwriterName, start it from the user settings' WriterName, and apply it in MakeEngine and again whenever SetWriterName is called. Other pieces have to change too. The view windows pass seenVersion and re-read the entry after a save to refresh the record line. The show window gets a History button and a label for the record. NotSaved and NotDeleted must let an edit conflict and a delete made meanwhile pass through unchanged, so the window can offer choices.

Tests should pin down these points. A Replace with a stale seenVersion fails with EEditConflict and writes nothing. SaveNew reports a non-empty ID that ReadEntry can then find. Restore with seq 0 brings back the newest version. A writer name set before a store switch is applied to the new engine. NotSaved leaves the conflict exception as it is.